The Linux first-run welcome screen says "Your timer is always in the menu bar." Linux desktops have a tray, not a menu bar, so the wording is wrong for this platform. The welcome text should say the timer is always in the tray, both on screen and for screen readers.

The welcome step builds its body label from a hard-coded string ending in "Your timer is always in the menu bar." It then rewraps that text in rich-text HTML to get the line height. Because the visible text is now HTML, the same sentence is set again separately as the accessible name. Two copies of one literal can drift, and both carry the menu-bar wording. I'll compose the sentence once from the shared platform text (`PlatformText::timerAlwaysInTray`). That one value then feeds both the label and `setAccessibleName`, so the spoken and shown wording cannot diverge. The settings toggle's "menu bar" wording is replaced by tray wording in the platform texts in the same way.

The flow test should pin the accessible name, not only the visible label text. The visible label holds HTML, so a plain text match won't find the sentence there. The check collects `accessibleName()` from every label in the step view and expects the full tray sentence. On failure it prints what was found, so a wording mismatch is easy to read.